Every piece of animation code that walks WAD records decides for itself how many records there are. Some take the smaller of the header count and the array length, some clamp the count to zero and the array length, and some trust the count alone. Frame counts are also worked out by hand in more than one place. The link descriptions should bound animations, state changes, dispatches and moveables by the records actually held, and should count frames the same way the loader does. Then a set with inconsistent counts cannot make one command disagree with another.

The link describer carries several private bounds. `AllRuns` takes `std::min` of `NumMoveables` against `Moveables.size()` and of `NumAnimations` against `Animations.size()`. A local `AnimationRecords` clamps `NumAnimations` into zero to the array size, and `Resolve` uses it to decide whether a link points nowhere. `DescribeDispatches` and `DescribeAnimation` each clamp `NumDispatches` and `NumStateChanges` inline before calling `Inside`. The min forms and the clamp forms differ on a negative count, and the loader file has its own copies of the same ideas. So two commands reading one set can disagree about how far a run reaches.

The underlying problem is that the header count and the array are two sources for one fact. The parser now rejects negative counts with `kErrorOutOfRange`, not `kErrorNegativeCount`. The round-trip test is meant to pin that, after a read, every `Num…` field equals the length of its own array, with `NumStatics` taken as at least zero. Given that, the array is the one source worth trusting, and the number of records held is simply its length. I am putting that behind a single `Held` helper from the ranges header and using it everywhere a walk is bounded.

I could keep the counts and clamp them properly in one shared place. But that keeps two sources alive and still leaves callers to choose which one to pass. Hand-built sets, like the small set in the CLI tests, set the counts by hand too, and the array is what code actually indexes. Bounding by the array means no index can run past it, whatever the count says. I drop `AnimationRecords` rather than redefine it, because a second name for the same bound invites drift.

Frame counts go the same way. `DescribeAnimation` computes `FrameEnd - FrameStart + 1` on the detail fields. The loader casts `FrameEnd()` to `int32_t` first. Those are probably equivalent for sane records, but a shared `FrameCount(anim)` keeps the describer and the loader from diverging on an odd record, such as one where the end precedes the start. I am not changing what that count means, only where it is computed.

Some edges need care. `AllRuns` still seeds `nextStart` from `set.NumAnimations`, and I am leaving that alone for now. It should equal the held length after a parse, but for a hand-built set it could differ, so it deserves a look afterwards. The loader's `EndOffset` switches from `NumKeyframeWords` to the held keyframe words, and `LoadAnimations` decides whether a moveable is known from the held moveables. Both have to move with this so that the describer and the loader agree. The includes also change: the describer pulls in the ranges, store and working headers alongside its links header. The loader's and the CLI tests' includes have to follow the same split.

For tests, the round-trip check over every shape is the main guard. If any section's count and array diverge after a read, the `Held` bounds would silently differ from the header. The negative-count cases should expect the out-of-range error. A byte-exact listing test on a small hand-made set pins the results: moveables with two, one and no animations, and frame counts such as 0 to 10. The describer's output then cannot shift unnoticed.